The C++ sources, including the editor view header, the X11 host-window test helper and the frame-window tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and assertions run past the column limit we want. Short member functions are squeezed onto one line in some places and not in others. I want every file reformatted to the project's agreed style, with no change in behaviour, so that future changes show only real edits and a format check can be enforced without churn.

Today the sources reflect whatever each author typed. In the frame-window test file, `public:` and `protected:` in `RecordingView` and the `FrameWindow` fixture start at column zero. The `onWheel` override and the `XGrabPointer` assertions in the pointer-grab tests run well past the width the rest of the code keeps to. In the host-window source, `HostWindow::handle()` and `HostWindow::sync()` are written as one-line bodies. The `CLumoView` header leaves all its `onMouse*` declarations unwrapped. None of this is a bug, but it makes reviews noisy and blocks any automatic format check.

I would rather apply the formatter across the tree than hand-fix these spots, because hand edits drift again. That means settling the style settings first: access specifiers indented by two inside four-space class bodies, a fixed column limit, and short function bodies always expanded. Then I run the formatter over every affected file in one pass. The wrapping choices are the formatter's, not mine. `onMouseUp` in `CLumoView` still fits and stays on one line, while `onMouseDown` and `onMouseMoved` are slightly longer and break after the first parameter, with the continuation aligned to the open paren. The `XGrabPointer` calls inside `EXPECT_EQ` cannot align to the paren within the limit, so the formatter breaks right after `EXPECT_EQ(` instead. Both results look uneven but are acceptable, and overriding them by hand would defeat the point.

Other source files probably need the same pass, so I should check the whole tree rather than only the files I know about. Because nothing semantic changes, the existing tests, such as `HandledPressCapturesThePointerUntilTheRelease` and `UnhandledPressLeavesThePointerFree`, must build and pass unchanged. That is the real check. Running the formatter in check mode afterwards should then report nothing left to change.